Several modal dialogs, the debt-relation selector among them, each override showEvent to reset their state, call the base class and then centre themselves on screen. Each dialog repeats this step by hand, so dialogs can end up behaving differently. The dialogs should refresh their contents and be placed on screen in one consistent way every time they open.

Right now Tdebt_rela_sel_frm::showEvent clears choice_, moves debt_cyc_cmb to its last entry and refills the list with an empty DebtCriteria. The filter boxes keep their text. Then it chains to ModalDialog::showEvent and calls centreOnScreen(this). Twarn_edit_frm, Tpassword_frm, Twelcome_frm, Tfinance_ini_amt_frm and Titem_sel_frm have the same shape, and MemberDialog, Taccount_frm and BankAccountDialog repeat the chaining without centring. So ModalDialog itself should own the show handling. It should offer an opening() hook that subclasses override to reset state, and a placement that is declared once in the constructor. The subclass should not re-centre after every show.

Here I declare setPlacement(Placement::OnScreen) in the constructor and rename the override to opening(). I drop the explicit base call and the centreOnScreen call, and the header declaration has to follow. It still needs a look whether ModalDialog runs opening() before it places the window, so that the refilled list is sized first. A test should check two things on each opening: the selection is cleared and the cycle combo is back on its last item, while the filter text survives.